The running application's master dialogs have no manual 変化率・補正率 import dialog: asking for one returns nothing, so that import cannot be done from the program folder. The 歩掛 import already gets a real dialog. The 変化率・補正率 import should get its own dialog, owned by the main window, in the same way. The tests should check for it rather than expect nothing.

CAppMasterDialogs::CreateHenkaritsuImportDialog currently returns nullptr. The test for the programs folder dialog pins that with EXPECT_EQ(..., nullptr), right after it checks that CreateBukakeImportDialog yields a CBukakeImportDlg. I plan to build the 変化率・補正率 dialog the way the 歩掛 one is built, as a make_unique of CHenkaritsuImportDlg with m_owner() as parent, or nullptr when there is no owner. Copying that pattern keeps the factory consistent and avoids a special case. The import interface now also reports a changed 歩掛 copy through GetBukakeFile and IsBukakeChanged. The importer probably saves both masters only when it holds both locks, and the scripted import test covers that case.

In this test file I need to include masteredit/HenkaritsuImportDlg.h. I am also moving the BukakeImportDlg include down so the masteredit includes stay in alphabetical order. The assertion becomes a dynamic_cast to CHenkaritsuImportDlg that is not null. That proves the factory returns the concrete widget and not some other implementation or nothing at all.